Flat speed buttons, such as the picker's copy buttons, draw their edges and content slightly differently from the system's own buttons. While a slider or another control holds the pointer, sweeping over a flat button still gives it a hover edge. Holding a button and dragging off it should leave it with no edge at all. Glyphs and captions land one pixel off when the space left over is odd. The buttons should match the platform's look under drag and at rest.

Today `TSpeedButton::Paint` draws a sunken frame when `down_ && inside_`. Otherwise it draws a raised frame whenever `hot_ || !Flat`. So a flat button shows its hover edge whenever `hot_` is set, and nothing asks whether some window holds the pointer capture. Moving over the button mid-drag from a slider therefore raises it, which the system's buttons never do. Holding the button and dragging out of it can probably also leave a raised edge if `hot_` stays set, when it should show none. I want a single `raised` condition: the button is raised if it is not flat, or if it is hot while `Application->captureForm()` returns nothing. The sunken case stays first. Held outside, capture is active, so neither edge is drawn, and the hover edge comes back once the capture ends over the button. Non-flat buttons keep their raised edge as before.

The centring uses `(outer - inner) / 2`, which puts the odd pixel after the content. The system places it before, so I round up with `(outer - inner + 1) / 2`. Since the glyph and the caption both need this, a small local helper keeps the two in step. The one-pixel shift while pressed stays as it is.

Tests should check the corner pixels for each state: sunken while held inside, no edge once dragged out, sunken again on re-entry, and no edge after release outside. Release outside must also leave the caption unchanged, so no click fires. During a slider's capture there should be no edge, and a raised one after release over the button. Finally, the copy glyph should sit at its exact rounded-up offset on both copy buttons, and one pixel further right and down while held.